When the first browser control appears in the main window, the window flickers and the first page loads late. The toolkit seems to rebuild the window's drawing surface once the engine's view shows up in it. Typing the path of a named pipe or a device into the address box is also a problem: the program then waits on it and cannot quit. I want two things. A window meant for browser controls should show cleanly from the start. Addresses that point at something other than a file or a folder should be refused with a clear message.

Today the BrowserControl constructor builds a QWebEngineView, and that view is drawn through OpenGL. The window around it has no such child until the first control comes, so the window first shows with a plain surface. When the view is added, the window's surface has to be made again. That is the flicker, and the first page then waits for the graphics library to start. I will add a static helper to call on the window before it first shows. It places a hidden QOpenGLWidget, named so it is easy to find, in the window, so the window is drawn that way from the start. This costs far less than making a throwaway browser control just to warm things up. On the "offscreen" platform I skip it, because there is no screen. Where frmMain, or any other window that holds controls, calls the helper before showing still needs a look.

In Navigate, a local URL goes to the engine, which reads the file on a thread of its own. On a FIFO or a device that read never ends, and the program cannot exit. I check the path with QFileInfo: if it exists but is neither a file nor a folder, I report it through reportUnusableAddress and return. Paths that do not exist still pass through as before. Web addresses give an empty QFileInfo, so they also pass.

In the constructor I also pair profileForNewPage with a release of the spare page once this page exists. How EngineProfile handles that spare page still needs checking. Tests should check that a FIFO address gives the message and loads nothing. They should also check that the helper adds a hidden marker child on a normal platform and nothing under offscreen.